Startup is slower than it should be. The terrain legend shrinks each terrain name's font until the name fits its row, and trying font sizes takes a while. Yet most starts never show the legend at all. That fitting work should only cost time when someone actually sees the legend. Names must still show whole once it appears.

Right now showTerrainTypes sets each ring's colour and accessible name, then calls fitLabelFonts over every name label straight away. That font search runs on every start, even though the LegendPanel is usually never shown. I want to defer the search. showTerrainTypes will mark the names as unfitted and fit them at once only if the panel is already visible. A showEvent override will do the fitting the first time the panel appears while the names are still unfitted. A flag that starts true keeps repeated shows from redoing the work. The fitting moves into its own private method so both paths share it. This is simpler than timers or idle-time fitting, and it ties the cost to the moment the result matters.

Edge case: if the panel is visible when showTerrainTypes runs, it still needs the immediate fit. The existing startup test checks the "Label1_" label widths on a hidden frame. It now has to show "Frame3" first, and that also pins down that showing the panel triggers the fitting.